When a download is cut off partway through a line that may have been a station record, the conversion drops the observations after it. The warning says only that they were left out. It should name the line and say why, and it should tell the user how to get the observations back if that line was not a station.

The current warning reads "1 observation(s) after a station record cut short were left out with it." That wording claims the cut line was a station, but the code cannot know that. It only knows the line was cut one character in, so it might have been a station. The observations after it, such as P3 in stationCutInsideItsCodeThenAppended, would have been worked out from that station. They are not worked out from S1, the station before it, which is correct, because computing them from the wrong station would give wrong coordinates. So I keep the behaviour of leaving them out and change only the message. It should name the line number, say the line was cut off one character in and may have begun a station record, and give the remedy: take that line out of the file and convert again.

The message is probably built where the cut-short records are counted during conversion, and I still need to look at that code. It needs the number of the cut line, which is already used in the "Cut short:" warning ("the first at line 4"). With several cut stations, the line number passed should be the one the observations actually follow. In this test I pin the full new text, including line 4 and the remedy sentence. The existing checks stay: P1 is present, P3 is absent, and the "Cut short:" count line is unchanged.